The test helpers turn filesystem paths into wxString by treating the native path as UTF-8. That conversion is not the launcher's own. Where they differ, for example on Windows or with non-ASCII paths, tests can disagree with the code they check. Tests also compare log text against raw native paths, but the logs are written in UTF-8. Helpers should convert paths the way the launcher does.

Right now this test header's Wx helper calls wxString::FromUTF8(path.native()). That only works when native() is a narrow UTF-8 string. On Windows, native() is wide, so it would probably not convert correctly. And it would not match the launcher's own path conversion even where it compiles. The launcher already has a conversion in launcher/install/fs_path.h, install::FromFsPath. Routing Wx through it keeps the tests and the code under test in agreement, which is better than keeping a separate copy of the rule in test code. The update-test header should get the same change. The config test helpers probably need a matching change through the os text conversion as well.

Log assertions currently build expected strings from (dir / "x").native(). I want a Utf8 helper that goes from the path through Wx to utf8_string(), because the logs write UTF-8. The install test expectations for pathList.xml and login.dat.i should use it. Tests should confirm that those log lines match with these converted paths.